Named profiles in TOML can't say that a field is sometimes empty, or that a date is drawn a span of days after another date field. They also let through some inputs they shouldn't. A text spelled with "\n" or "\u0000" reaches the positional profile, where a NUL cuts a statement short at the driver. A quoted key holding a line break, or a toml++ parse error quoting one, splits an error message across lines. Too many tables gives an error with no line number. Wanted: "null", "after" and "gap" keys that survive a save and reload, clear one-line errors, and saving that behaves like the other file writers.

Today `Text` returns whatever string toml++ decoded, and field parameters take `value_exact<std::string>` as they stand. TOML escapes can therefore put a NUL byte or a line break into a field name, a choice or a parameter. The profile it is placed into keeps neither, and a NUL ends a statement early at the driver. I'll pass every text through one check. It fails on a NUL ("no statement can carry") and on CR or LF ("a profile cannot keep"). Parameters get the same check, reported at the parameter's own line and field.

Error text has a related problem. `Quoted` just wraps text in quotes, so a quoted key holding a newline breaks the message over lines. I'll have it write `\n` and `\r` and show other control bytes, including 0x7f, as `\u00XX`. The parse-error path needs the same care, because toml++ quotes what it saw verbatim. I'll escape CR and LF in `e.description()` and pass the result through `OneLineUtf8`, which probably also repairs bytes that aren't valid UTF-8. The local `IsUtf8` goes in favour of the shared `IsValidUtf8` from util/text.h, so the draft writer and this file judge UTF-8 the same way.

The new field keys are "null", "after" and "gap". I'll read them in a helper that the field loop calls before it treats a key as a parameter; otherwise they would land in `params`. "null" must be a share from 0 to 1. I accept a float or a whole number, so 0 and 1 work. A NaN fails the check because the range test is negated. "after" must be a non-empty text. "gap" accepts a text or an integer, which becomes its decimal spelling, and must pass `ReadGap`. I'll need to confirm how `ReadGap` treats a lone number. Once all keys are read, a gap without "after" is refused, since the gap only means something relative to a date field. This relies on `NamedField` holding `null_share`, `after` and `gap`, which I still need to check in the header.

Writing has to give these keys back. The share goes out through `std::to_chars`, which gives the shortest text that reads back to the same double. TOML requires a float to have a point or an exponent, so "1" must become "1.0". The gap is always written as a quoted text, so an integer gap comes back as "7". That is harmless, because the reader accepts both forms.

For saving, I'm dropping the hand-written temp-file-and-rename in favour of `WriteFileAtomically`. The positional profile and list savers are moving to it too. Its `AtomicWriteError` message becomes the `EInOutError`. The too-many-tables error currently names only the source. Since a profile holds at most `kMaxTables - 1` tables, the first one without room is `tables[kMaxTables - 1]`. I'll report the error at that table's line through `Where`.

Tests should cover:
- a round trip of a field with null, after and gap, including a whole-number share such as 1;
- a share of 1.5 refused;
- gap without after, and an empty after, refused;
- a gap that `ReadGap` rejects, quoted in the message;
- "\n" and "\u0000" in a choice and in a parameter, each refused at the right line;
- a quoted key with a line break still giving a one-line message;
- a table-overflow error that carries a line number.